When the collector answers with a rate limit on attachments only, the outbox ignores it and keeps sending whole envelopes, crash report included. Those sends probably get dropped or count against the limit. While such a limit lasts, events should still go out without their report, and later sends should carry the report again.

Today errorLimitSeconds reads an X-Sentry-Rate-Limits header only for the "error" and "default" categories, or for an entry with no categories. Outbox::limit turns that into the stored rate-limit end. An "attachment" entry is parsed and then thrown away, so the outbox knows nothing about it. I will generalise the parser to limitSeconds(header, category). The "default" alias stays only for "error", and an entry with no categories still covers every category. Keeping one parser is better than writing a second one for attachments. The attachment end gets its own stored state, separate from the rate-limit one, because it must not hold the event back.

In drain, while now is before that end, the envelope is sent through a helper that drops the attachment items. If the item headers cannot be read, the helper returns the envelope unchanged. Tests should cover both categories over the old header cases. They should also check that "attachments" does not match "attachment" and that spaces around a category are trimmed. One drain test should show an event sent with its report, then without it, then with it again after the limit expires.